Position encoding is carried around as a loose string ("utf-8", "utf-16") through the position conversion helpers and the content-change applier. The server keeps a separate boolean for "utf-8 negotiated" and turns it back into a string at each call site. Any spelling other than exactly "utf-8" silently means UTF-16, and nothing stops a caller from passing an arbitrary string. I want the encoding to be a closed, typed choice end to end, from initialize negotiation through stored server state to every conversion. The string form should appear only at the protocol boundary.

Today every conversion entry point takes a std::string_view encoding: position_to_offset, both overloads of position_to_byte_column and byte_column_to_character, and apply_content_changes. Each one collapses it through is_utf8_encoding, directly or inside a helper, which is just a comparison with "utf-8". Everything downstream, such as character_to_line_bytes, already works on a plain UTF-8-or-not decision, while the helpers byte_column_in_line and character_in_line still take the string and compare it themselves. The string carries no information beyond one bit, but it looks like it could. On the server side, initialize stores an atomic bool, and the diagnostics publisher calls position_encoding(utf8->load()) to rebuild a string only so these functions can compare it again.

I'll introduce a two-valued enum, PositionEncoding with utf8 and utf16, and make it the parameter type everywhere in this file. Two small functions sit at the edge. position_encoding_named maps a protocol name to the enum: "utf-8" gives utf8 and anything else gives utf16, which keeps today's fallback exactly. position_encoding_name gives back "utf-8" or "utf-16" for replies and traces. Inside, the checks become encoding == PositionEncoding::utf8, and is_utf8_encoding goes away so nobody keeps passing strings.

Another option is to keep the bool and rename it. A bool at the call site reads badly, since true doesn't say what it means, and it can't grow if UTF-32 ever needs support. Keeping strings with validation would still leave every hot path doing string compares and would still accept garbage at compile time. An enum also fits into std::atomic cleanly, so the server state can hold std::atomic<PositionEncoding> defaulting to utf16, in place of the bool defaulting to false.

Other code has to follow. Negotiation becomes a function returning the enum, still choosing UTF-8 when the client lists it anywhere and UTF-16 otherwise. That includes a missing or non-array positionEncodings. The capabilities reply and the offsetEncoding field take their text from position_encoding_name, and offsetEncoding is still set only for UTF-8. The publish lambda loads the enum directly. The fuzzer builds the enum from its consumed bool. Probably anything else still calling position_encoding(bool) or reading utf8_positions needs a look too.

The existing tables can keep their string encodings and pass them through position_encoding_named. That checks the mapping and keeps the case data readable. The randomized apply_content_changes scripts should loop over the two enum values and label their traces with position_encoding_name. The behaviour to pin down is that results match the old string-based ones for both encodings, and that an unknown name still maps to UTF-16.